The upgrade progress bar in the main window sometimes never appears, or shows up late, when an upgrade run is short. The run can finish before the window re-lays itself out. The bar should show at once when progress starts and vanish cleanly when it ends.

Right now ShowUpgradeProgress shows pnlUpgrade and calls invalidate() on Panel6's dock layout. HideUpgradeProgress hides it and also invalidates. invalidate() only marks the layout dirty, so the real geometry change waits for the event loop. If the upgrade runs straight through without returning to the loop, the panel gets no space until the run is over. By then the bar may already be hidden again, so the user never sees it. I will follow the invalidate() with activate() so the layout is done on the spot. I will keep invalidate() first so activate() is not skipped when Qt thinks nothing is dirty.

Both paths need the same visibility-plus-relayout steps. I will move them into one SetUpgradeBarShown(bool) helper and declare it in the class header. Each caller keeps its isHidden() guard, so repeated progress updates do not force a relayout every time. I will also have HideUpgradeProgress check against the same condition the show path uses. A test should check two things. First, right after the first ShowUpgradeProgress call, with no event processing, pnlUpgrade is visible and has non-zero geometry. Second, after HideUpgradeProgress the dock layout gives its space back straight away.